The fuzz target that feeds arbitrary text into one of the converter's dictionary files has to forge a fresh modification time on every write. Without that, the converter can keep an old copy of a dictionary when a new input has the same size and lands within one tick of the file clock. The fuzzer should write its scratch files plainly, and a rewritten dictionary should always be read again, so the target tests real behaviour and not a timestamp workaround.

Right now the target writes each converter file through `WriteConverterFile`. That helper calls `fuzz::WriteScratchFile` and then sets the file's `last_write_time` from a static counter, counted in seconds. The comment says why: a dictionary is read again only when its size or time changes, and two inputs of the same size can be written inside one file-system tick. The target does this twice per input, once for the fuzzed text and once to put back the shipped file from `data/Templates/vm40/Conversor/`. This also gives the files strange, very old timestamps. And it hides the real weakness from the fuzzer, since a user who edits a dictionary quickly in place would hit the same stale cache.

I'd rather the converter's reload check become dependable, probably by looking at the file's content and not its metadata. That part has to change in the converter itself and still needs a look. Once it does, the helper and the `<chrono>` include can go, and both writes become direct `fuzz::WriteScratchFile` calls. A test should pin down this case: write a dictionary, convert, then overwrite it with different text of the same size and unchanged modification time, convert again, and check that the new entries are used. Putting the shipped file back afterwards should bring back the shipped results.